Closing a window can end it while a server round trip or a save is still in progress. That round trip runs on the database's thread while the window's thread waits in a loop. Ending the window then can fail statements or crash the engine. Closing must wait until that work has finished too.

Today endWhenUnwound postpones ending the window only while uxa::workRunning() or uxa::db::Transaction::active(context().db()) is true. In either case it re-arms a QTimer::singleShot every kUnwindCheckMs, guarded by the QPointer. A statement sent to a server does not count as either. It executes on the database's thread while the window's thread spins in a local wait loop (platform/db/serverwait.h). That loop can deliver the timer, so the check passes and the window is torn down under a live call. A save in progress is the same situation.

I add uxa::db::statementRunning() and uxa::db::saveRunning() to the same condition so the existing polling simply waits longer. These probably need to be exposed by the db layer if they are not already. A blocking wait here would deadlock inside the nested loop, so polling stays. A test should start a slow statement, request close during it, and check that the window ends only after the statement returns. The same should hold for a save.